A query whose result never ends, such as a recursive CTE with no stop, or one that is simply too large, keeps fetching rows until the program dies. Qt's own SQL drivers abort on a failed allocation. Such a result should instead stop before memory runs out and be reported as a fetch error, keeping the rows read so far, the way a damaged page is reported. The program should keep running.

Right now QSqlQueryModelFetchAll::fetchMore calls the base fetchMore, checks fetchError afterwards, and emits fetchFailed once per result. Nothing stops it from growing without bound. With Qt's drivers, every value sits as a QVariant in one vector that cannot pass 2 GiB, and a failed allocation there ends the process. So I cannot wait for an error to come back; I have to refuse the next batch before taking it. Our own SQLite driver stores rows compactly and reports allocation failures, so I exempt it. Before each batch I estimate the cost: the address space used since the result's first fetch, plus room for the value vector to grow once more. I compare that against a budget taken once per result, half of what the process may still use (itself capped at half the physical memory and at RLIMIT_AS). I also apply a hard cell cap.

Once tripped, the error has to persist. fetchMore must return early, and canFetchMore must report false. fetchError should report it, and clear and queryChange must reset it. setQuery fetches the first rows before queryChange runs, so I tie the error to the result pointer rather than clearing it blindly. AnimatedModelContainer::lastError needs to surface it too. A test should run the endless query in a bounded child with each driver and check several things: the error text, the rows kept, canFetchMore returning false, a single fetchFailed emission, and the statement staying in place. For the animated model it should check that the rows are dropped.